A folder moved into a newly created folder and renamed there right away is sometimes reported only as a removal plus a whole new tree, and not as a move. This happens when the rename lands before the watch has listed the new folder. Consumers then lose track of the move; in simulation a file ended up in two places. The event should be reported as an arrival under the name the folder left with, followed by a rename to its current name, as a watch that was set up in time would have seen it.

In this branch of HandleMove, the folder has already been renamed inside a folder whose listing has not reached it yet. Right now I treat it as a move only when sameName holds, meaning the name seen under movedAhead matches from.name, and RetractListedTree succeeds. In that case I emit the removal of oldPath and an addition of movedAhead. When the folder was also renamed, sameName is false. Only the removal goes out, and the listing's reports stand, so the folder shows up as a new tree. The test had to accept that "asNew" outcome as well, and downstream the pair of two names is never read as one move.

I plan to rebuild the name the folder arrived under. That is movedAhead's parent joined with from.name. If that name differs, I report ADDED there, then push a RENAMED_OLD_NAME/NEW_NAME pair from arrived to movedAhead, guarded by Wanted for the rename action. The edge case is something else already standing at the arrival name. Emitting an addition there would describe a folder that isn't ours. So I lstat the absolute path and only take the move route when it fails or the names match. Otherwise I keep the current fallback: the listing's reports stand and the folder goes out as a new tree, never as a bare new folder, because that would lose its contents. The directory-changes test should now demand only the move form: an addition under the old name and the rename to the new one. A recorded simulation, where a folder is moved away and back and case-renamed, should keep its files in one place.